The graph window paints its whole visible area white and then paints the page (the background view) over it. Where the page already covers every pixel with an opaque colour, that white pass is wasted and costs about as much again as drawing the page. Repaints should skip the white where the page covers it and still look the same.

Right now setUpGraphWindow builds a plain QGraphicsView and configures it inline. It sets top-left alignment, antialiasing and text antialiasing, and a white background brush, then calls setScene with the view manager's scene. The white brush fills every exposed rect before the items are drawn. So on a normal graph the white layer is repainted in full and then hidden by the opaque page. QGraphicsView gives no per-region control over that through its brush. I'd rather not just drop the brush either, because a page that is turned, hidden or half transparent would then show garbage.

I'll move this into a dedicated view subclass. It keeps the alignment, the hints and the white, but overrides drawBackground to fill white only outside the viewport rect that the page paints opaquely. It also needs the view manager rather than only the scene, so the controller calls setViewManager instead of setScene. It holds the manager through a QPointer so it copes if the manager goes away first. setSceneRect from the background view's bounds stays as it is. The test setup that mimicked the window should use the same class. A test should grab the shown window and compare it against the drawn dots, including after restyling, a new path and sub-pixel moves, to pin down that skipping the white changes nothing visible.